Several places check whether a money total leaves the 64-bit range, and each writes its own SQL or C++ for it, with its own comments and slightly different forms. The import checks carry a private copy that only tests the upper bound. I want one exact, shared definition of these range checks so that import, posting balances and journal totals all judge the same boundary the same way.

In the import checks, `high` and `low` split each line's column at 10^9, sum the parts and carry the low sum's overflow into the high part. `beyondRange` then compares the result with 9223372036 and 854775807, so only the positive bound is tested. The posting balance code has its own `beyond`, which handles both signs and normalises the parts itself, and the journal line code compares an `__int128` against `numeric_limits`. That is three versions of one rule. I'll move the splitting and the bound test into a shared header and have all three call it. Here `high` and `low` become the total helpers, meant for amounts that are never negative, so voucher totals still compare equal only when both parts match. `beyondRange` becomes the shared `beyond` tested for `= 1`, because that function yields 1 or 0 rather than a condition.

The shared `beyond` normalises its inputs again, so passing parts that are already carried is harmless. Because it also checks the lower bound, it is stricter, never looser. A test should pin a voucher whose column total is exactly 9223372036854775807, which is accepted, and one unit more, which is refused. It should also cover a case where the low sums carry into the high part, and balanced vouchers that still compare equal.